When a journal text is loaded, every line is decoded from Windows-1251 up front, which wastes time on large logs. Lines should be decoded only when first read. The log window must still skip re-listing when the journal is unchanged, without forcing every line to be decoded.

Today `TLogForm::listRows` asks the journal's `LineList` for its whole `QStringList` through `lines()`. It checks whether that list is shared with `m_listedLines` and whether `LogsBox->count()` equals `m_listed.size()`, and if both hold it returns early. At the end it stores `journal.lines()` so the next call can make the same check. Once the line list decodes lines lazily, producing a full `QStringList` just for this comparison would decode every line and undo the saving, and `lines()` probably cannot stay as it is.

So I keep a copy of the `LineList` itself and ask the list whether it is shared with that copy. `m_listedLines` becomes a `LineList` in the header, which then needs the linelist include. This only works if a copy shares its data until one side changes, and if decoding a line on first read does not break that sharing. Tests should pin down three things. Lines read in any order match the splitting rule and keep their address once decoded. Saving writes CR LF endings. A copy stays shared until it is changed, and a change to one copy leaves the other as it was.